The test sources are formatted inconsistently. Access specifiers sit at different indents, some lines run well past the width the rest of the code keeps to, short loop bodies and one-line function bodies are crammed onto a single line, and include lists are not in a stable order. Reviews get noisy because unrelated reflows creep into real changes. I want the test files, including this utilities test, brought in line with the project's agreed formatting style, with no change to what any test does or checks, so that later changes show only their real content.

The utilities test file works, but its layout does not follow one rule. The `protected:` label in `UtilsTest` sits at column zero. Several calls run past the line width: the `QFile::setPermissions` call in `script`, the `RunAndWait` expectations, and the long expected-message literal. Two `for` loops put their single statement on the same line as the header. The Qt includes are also out of order, with `QFile` ahead of `QElapsedTimer`. The sibling test files have the same problems, such as the one-line `TestWorld::networkRoot` body and the wide `QStringList` expectations in the file-system test. So this is a style pass over the whole test tree, not a fix to one file.

I want the formatter's output to be the single source of truth, and I do not want to hand-tune each line. Hand-tuning would just bring the drift back. I accept its choices even where they look a little odd. It indents access specifiers by two spaces and wraps at the column limit. It breaks a long single argument such as the expected "Create Proccess failed C:\\utils\\pkzip.exe C:\\Harbex\\plain.txt Error: 2" message onto its own line inside `QStringLiteral(`. It moves loop bodies onto their own line. Includes get sorted within their block, so `QElapsedTimer` comes before `QFile`. In the file-system test the `sys/` headers land ahead of the Qt ones, which probably reflects the configured include grouping and not plain alphabetical order. I'll double-check that ordering against the configuration rather than assume it.

The main risk is changing meaning by accident, so I look hard at the spots where layout and semantics meet. The brace-less `for` loops keep exactly one statement as their body once it moves to the next line. That includes the `EXPECT_FALSE(...) << pid.constData()` streaming, which stays attached to the same assertion. In the file-system test, the "Gr\xFC\xDF" "e" literal must stay two adjacent literals. If it were merged into one, the hex escape would swallow the `e`. The formatter only splits it across lines, so it stays correct. Wrapped string literals in this file are moved whole and never cut inside. That matters for the shell-script body passed to `script` and for the Windows-style argument line with quotes, `$HOME`, backticks and backslashes that `RunAndWait` has to pass through untouched.

I also check that no line-continuation or macro argument boundary moves. `EXPECT_EQ` arguments wrapped inside parentheses are still one macro call. The parenthesised `QStringList{...}` braces in the expectations keep their parentheses, so the commas inside the braced list still don't split the macro arguments.

Nothing outside the test tree needs to change for this. The other test files (file system, start-up, the test world) get the same treatment in the same pass, so the whole suite lands in one consistent state. Otherwise the next person to touch one of them would reformat it anyway. Any formatter configuration the project relies on has to be the one these files are produced from. I'll confirm that rather than guess its settings.

For verification, the suite itself is the test. Every case in this file should build and pass exactly as before, since no assertion, literal or argument changes. I also want the formatting to be idempotent: running the formatter again over these files should produce no further edits. That check is what keeps the drift from coming back.